When the window opens a database held on a PostgreSQL server instead of a file, it takes the settings folder from the database name treated as a file path. PROV.INI and TAXYEARS.INI are then looked for in a meaningless folder. For a server database they should come from the program's folder, the same way the command-line tools and the other entry points do.

Today ReadSettings and PutFileYearsInForce both take the data folder as fs::path(databasePath).parent_path().string(). For a file that is its own folder, which is right. A server database name is not a path, so its "parent" is some fragment of the connection name or an empty string. ReadSettings falls back to "." when the folder is empty, but PutFileYearsInForce has no fallback. I want one rule used everywhere: the file's folder for a file, the program's folder for a server. So I call db::DataFolderOf, which the import, export, new-year and tax-year paths also use. I don't repeat an IsServerName check in each caller.

With DataFolderOf, ReadSettings keeps its "." fallback for an empty result, which still applies to a bare file name. A test should open a server-named database and check that PROV.INI and the tax years are read from the running program's folder. It should also check that a plain file still reads them from its own folder.